When the app or the single-job runner converts a file, the engine takes any regular file as a recording as long as its name looks like media. A file of random bytes named with a raw-stream extension, or a text file, gets opened by a reader that accepts anything. The run then produces garbage or fails later in a confusing way. Runs that accept recordings only should read a file as the format its content shows, whatever its name. A file whose content shows no known format should fail at once, with a clear message saying it is not a recording.

Today, open_and_probe calls refuse_special_input first. When the observer asks for regular files only, that function rejects pipes, folders, devices and missing paths by name, using recording_path_problem. Any regular file passes. Then, unless the command line forced a format, the libraries choose a reader, and the file name counts in that choice. Readers such as raw H.264 or raw A-law audio will take arbitrary bytes on the strength of the extension alone. That is why noise named .h264 or .al gets "converted". The flag's meaning has grown, so I am renaming it to recordings_only, together with its accessor and the callers in the worker and the single-job runner.

My fix is to probe the content with no file name, through a helper in the media-scan code, recognise_by_content, and to accept only a score above AVPROBE_SCORE_RETRY. The detected format is then handed on as the forced format, so the open cannot fall back to guessing by name. I don't strip extensions or blacklist raw readers, because lists like that go stale. An explicit format from the command line still wins: I fill *format only when it is null. Error handling: AVERROR_INVALIDDATA becomes "shows no known recording format in its content", and other errors become "cannot be read: " followed by the av_strerror text. The real error code goes into record_run_failure, and AVERROR(EINVAL) is kept for the path problems. I am widening the text buffer to PATH_MAX + 128. probe_media_file should use the same helper so that scanning and running agree.

The observed-run test should add noise files named .bin, .h264 and .al and expect each to be refused, alongside the existing pipe, folder, device and missing-file cases. The named-pipe closing test needs an engine that clears recordings_only, because otherwise the pipe is now refused before it is ever read.